When each SRLG has its own probability (--srlg-p) and R is sampled with --N, the run gives R alone: there is no Birnbaum importance ranking, and --pairwise is refused unless --exact is used. On large networks, where the decision diagram cannot be built, users therefore cannot learn which SRLGs matter most, or the expected share of terminal pairs connected. The sampled run should rank the SRLGs at their own probabilities, with 95% intervals, and give the pairwise share. Its output must stay identical whatever the thread count, and it must agree with the exact answer.

Today a sampled --srlg-p run reports one point: no p, an unreliability, and R as one minus it, with a normal 95% interval. The report has ranked false and the method "estimate". Asking for --rank-at is refused with a message that says the sampled run "gives R alone: no importance". --pairwise and --tail-exact share one refusal: they go with --srlg-p only with --exact. The comment above the permutation Monte Carlo entry point states that importance is not sampled, so no ranking exists.

The estimator already has the samples, so I have it keep per-SRLG importance, its deviation, and the unreliability with each SRLG up and with it down. It also keeps the pairs-apart share, which share_apart() already computes. normal_interval generalizes to take a mean, a deviation, N and clamp bounds, so every importance gets the same kind of interval that R has. A sampled_importances helper files the importances by SRLG id, id = index + 1. --rel-error may then stop either when 1 - R reaches the share asked, or, with a ranking, when the shown ranks are resolved. The importance request comes from a flag the user must pass by name, --importance. --rank-at stays refused with --srlg-p, because there is no single p, and the refusal now points to --importance. --importance without --srlg-p is refused with a pointer back to --rank-at. --tail-exact keeps its refusal with a new reason: with --srlg-p and --N every failure is sampled.

In the text writer, the early return after the sampled R line has to go, so that the pairwise share and the ranking can follow it, and return only when not ranked. The ranking rows need a different layout for own-p runs. There, importances are often far below 1e-6, so six decimals would show zeros and R(up)/R(down) would be all 9s. For those runs I print six significant digits, and 1-R(up) and 1-R(down) instead. I split the row writing into a fixed row and a significant row, and I keep the existing row for grid runs.

Edge cases: an SRLG with no edges, or with p of 0 or 1, is never drawn. It probably still needs an entry so that the ranking covers every SRLG id. That is why the Shared struct gets an "empty" list beside sure and never, and the test asserts the ranking size equals srlg_count. Intervals are clamped, so the interval of an importance near 0 stays non-negative.

In this test file, the determinism test now loops over ranked and unranked. It sets importance and pairwise together, and checks ranked and ranking emptiness against the request and the pairwise size (1 or 0). The text, CSV and JSON output must stay byte-identical on 1, 2 and 5 threads. A new test compares the sampled run against the exact decision diagram on the same ring with the same probability file. Each SRLG's importance must lie within six half-widths of the exact value; chance alone misses that about once in a billion. reliability_up minus reliability_down must equal the importance, which catches up and down being swapped. The exact values are indexed by SRLG id, which catches entries filed under the wrong id. The pairwise share must lie within 5% of the exact share's distance from 1, which catches reading the wrong field or reporting apart instead of connected.

The refusal table in RefusesWhatItCannotGive needs updating too. The pairwise case goes away, because it is now allowed. The --rank-at and --tail-exact messages change to their new text. A new case covers --importance without --srlg-p. <algorithm> comes in for std::clamp-adjacent helpers used in the test file.